Small helpers for reading the tokenized program are copied across many statement files. Each one has its own local way to peek at the current code byte, consume an expected comma or `=`, or test for the end of a statement, and the same end-of-statement test exists in three places. The copies drift: each chooses its own error, and fixing one leaves the others unchanged. I want the statement handlers, including the expanded-memory array statements, to share one way of doing this. Every existing BASIC error message must stay exactly as it is today.

In the EMA statement file, `codeAt` reads the byte at `m.run.pc` and `atStatementEnd` checks it for CR or `:`. `readElementWords` treats a `*` as "use the word setting" and steps past it by hand. `execEmaAssign` reads the operator, moves past it, and then tests in one expression that the operator is an operator token and that `=` follows, raising Syntax error if either fails. `swapEmaElements` checks for the comma and increments `pc` itself. The MID$ assignment, POKE/POKEW/POKES/OUT/KEY, and DIM/ERASE handlers each have their own version of the same thing (`takeByte`, `takeComma`, `expectComma`), and `atStatementEnd` is defined in exec, in the line-range code, and here.

I will use one set of cursor operations from a text-level header: peek, take-if-present, expect-or-raise, and end-of-statement. The exec header will re-export `atStatementEnd` instead of defining its own, and this file will probably pick up that name through the exec namespace. Expect should raise Syntax error unless told otherwise, because that is what almost every caller does today. OUT is the exception: it passes Illegal parameter explicitly. In `execEmaAssign` I will split the combined check into two steps, first rejecting a non-operator and then expecting `=`. Both steps still raise Syntax error, so the user sees the same message. The cursor still advances past the operator before `=` is checked, as it already did, which is fine because the statement is aborted either way. `requireNoRoutine` moves next to the variable code so it is no longer a private copy.

Tests should check these cases. `A@(1) + 5` with no `=` still gives Syntax error. A non-operator in place of the `=` also gives Syntax error. SWAP between EMA elements with no comma gives Syntax error. SWAP with a plain variable as the second operand gives Type mismatch, and with something else it gives Illegal parameter. An element-words `*` is consumed correctly. OUT with no comma still reports Illegal parameter. CR and `:` both end a statement.